Every alarm status update reads the whole alarm status list, often more than once. Finished alarms leave their rows in that list, so with thousands of rows each call-out step pays for all of them, and it should not. An update should read only the rows of its own location and alarm code, and for text alarms only rows that carry a text. Behaviour must not change otherwise: rows with an empty location or code still count as 0. A text occurrence should go to the first matching row in location, alarm and number order, not to whatever order the view happens to be in.

Today all but one of the passes in `UpdateAlarmStatus` and `Tidy` go through `ForEachRow`, which starts at `first()` and walks to `eof()`, testing a match on each row. One update makes several such passes. There is the hide-or-rest pass over text rows and a second full scan to see whether the text exists. There are the location/alarm passes and the two passes in `Tidy`. Each of them costs the full size of `statalrm`, and the finished rows that pile up there make every call-out step slower. The non-text branch already borrows the `Locatie;Alarm;AlarmVolgNr` index for its `findKey`, then sets it back. So the index exists and the seek works. It just isn't used for the walks.

My plan is to put the view on the alarm index once, for the whole update, and restore the previous index name or field names at the end. Then I replace the location/alarm walks with a seek that reads only the rows of that key, since those lie together in the index. The callback keeps its meaning: it may edit the row, because the key does not change, or delete it and return true, in which case the cursor already stands on the next row. The loop stops once `Locatie` or `Alarm` no longer matches.

The catch is empty fields. The old match compared `Int()`, so an empty location or code counted as 0. A key seek treats null and 0 as different values. For a 0 I therefore seek both null and 0, null first, because that is where nulls sort in the index. That gives up to four seeks for location 0 and code 0. Key comparison has to treat null and 0 apart, so a 0 seek does not run on into the null rows or the other way round.

Text matching compares trimmed and case-insensitive, and no index answers that. I still don't want to read every row. The `indTekst` index keeps the rows without a text together at its start. So I walk it from `last()` backwards and stop at the first null `OIText`, collecting bookmarks of the rows that match. Then I sort them by location, alarm, number and record, with null as the smallest value so the order follows the alarm index. The first of them carries the new occurrence. That also fixes the order problem: before, "first" meant whatever order the caller's view was in. After the text walk the view goes back to the alarm index, so the later `findKey` and `Tidy` still find what they expect. The hide-or-rest lambda never deletes, so it no longer needs to return a bool.

A plain SQL query or a filter on the view would also avoid the scan. But the rest of the code works through the table cursor, edits rows and posts them, so seeking on the existing indexes keeps everything in the same model.

Tests should pin down three things. First, rows whose location or code is empty, in each combination, belong to code 0 at location 0 and to no other alarm: updating alarm 0 hides exactly those rows and appends the new one. Second, same-text rows at other locations, in other case and with extra blanks are all hidden, and the first one in alarm order takes the occurrence. Third, the call-out benchmark should run a step again with about ten thousand finished rows in the list, to show that a step does not pay for them. The engine-work helper probably wants to become shared so the store tests and this benchmark can both measure work that way.